The file-command tests declare each slot inside the test class and then define it again further down, after the class closes, as FileCommandsTest::something. Every test name appears twice, and the declaration list and the bodies can drift apart. To see what a slot checks, you have to find its definition elsewhere in the file. The suite should read as one class with each test written where it is declared. Behaviour must stay exactly the same: the same test names, the same data rows and the same checks, with nothing added or dropped.

Right now the test class has a private slots section that only lists four names. These are the save-and-reopen test, the cancelled-save test, and the unopenable-or-unsaveable file test with its _data companion. Each body follows after the closing brace of the class, qualified with the class name, and the namespace m27::testing closes after the last one. Nothing is wrong at run time. The cost is in reading and upkeep. Each slot is named twice, and renaming a test means touching two places that sit far apart.

I want each body to go into the class, directly under private slots. Every test then appears once, in the order it runs. The other test classes I am touching in the same pass probably get the same treatment. TestModeDialogTest moves shows_both_streams_until_they_are_stopped inline in the same pass, and GridTest and PortMenuTest drop their out-of-line definitions. So the file layouts should match across the suite and not differ from class to class.

I could keep the out-of-line style and only reorder the declarations to match the bodies. That still leaves every name duplicated and does nothing about drift. I could also split the tests into free functions with a thin dispatcher. That fights how QtTest discovers slots through moc and would change how the tests are found. Moving the bodies inline is the smallest change that removes the duplication and leaves discovery alone.

There are a few points to watch. moc reads the class declaration to register slots, and slots defined inside the class are found just as well, so Q_OBJECT and the private slots label stay as they are. The data function has to keep its exact name, a_file_that_cannot_be_opened_or_saved_changes_nothing_data, or QtTest will not pair it with its test. QVERIFY and QCOMPARE return early from the enclosing function. That works the same in an inline member because every slot returns void. The bodies must move word for word. That includes the GBK byte literals, the row names, the message strings and the "注意" title check, and the comment noting that the open is cancelled because open_answer is empty. Helpers such as make_window, child, cell, box, action and timers_running are used unqualified. They must still resolve from inside the class scope, which they should, since the class already lives in the same namespace.

Nothing outside these test files should need to change. The namespace closing brace stays where it is. The runner registration and any generated moc include at the end of the file probably stay untouched, though I will check that they still come after the class. There are no production code edits.

No new test comes out of this. What matters is that the suite's observable output is the same. Running the file should list the same four slots and both data rows, "a lead byte followed by a byte no GBK character has" and "a folder that does not exist", and they should pass as before. I will compare the test names the runner reports before and after, to make sure no slot was lost or renamed while moving the bodies.